The frame reader hands out frame data that is only valid until the next frame is read. The second assembler now needs to gather the frames of one frame number from every thread, with several frame numbers possibly open at once, and interleave them in one pass, without copying each frame. For that, frame data has to stay put until the caller says it no longer needs it. Memory use must still stay small and must not grow with the size of the recording. A failing read must still give an error message, not bring the process down.

Today the reader keeps one read buffer of about 4 MiB, or two frames if frames are larger. ensure() memmoves the unread bytes to the front and may resize the vector, then loops on read() with EINTR retried. An error fills error_ and sets end_of_file_. So every frame_view::data pointer can move or be overwritten on the next call, which is what the header comment admits. I could copy frames inside the assembler, but that adds a full memory pass per frame, which is the cost the one-pass transpose is meant to save. I could also grow the buffer to hold however many frame numbers are open, but that bound belongs to the assembler and every compaction would still move live data. Mapping the whole file read-only gives stable pointers for the life of the reader, and the descriptor can be closed right after mmap.

A mapping has its own problems. An I/O error while touching a page raises SIGBUS rather than returning an errno. So I fill page tables one window ahead of the cursor with MADV_POPULATE_READ and only let end_ advance over populated bytes. A failure there becomes a message in error_. Kernels before 5.14 answer EINVAL, so I define the constant myself and probably treat that answer as "no populate". Resident pages would otherwise pile up over a large file. A new release_before(offset) lets the caller say which data is finished, and the reader drops pages below that offset, rounded down to a page with page_floor, in window-sized steps. An empty file cannot be mapped, so map_ stays nullptr and size_ is 0. The lock and resync searches also need their own step so their bookkeeping stays bounded. The destructor now munmaps instead of closing a descriptor.

The test should use a file several windows long, with garbage runs and a truncated last frame. It should read the file while releasing behind the cursor, then check that every frame arrives with its own bytes and every other byte is counted as skipped.